When a window's saved placement was recorded on a larger screen, restoring it on a smaller one can leave the window too big or partly off-screen, with the title bar or edges out of reach. Restored windows should open whole within the screen's available area, frame included. A window that already fits should stay exactly where it was.

Today RestoreFormPlacement converts the stored twips to pixels and calls setGeometry directly, so a placement saved on a big monitor, or on a screen to the right that is gone now, is applied as is. I want a pure helper in this file that takes the window's inside rect, the available area and the frame margins. It clamps the size to what the area leaves after the frame, but never below one pixel. It then pulls the window back from the right and bottom edges and afterwards pushes it in from the left and top edges. The left/top step runs last, so when both apply the title bar's edge wins.

Keeping it free of Qt lets a table test pin it down. The test should cover a window that fits untouched, an exact fit at the edges, an oversized window, overflow to the right and bottom, a window under the top panel, one at a negative left, one on another screen to the right, a zero frame, and an area too small for the frame. The declarations go in the header. The Qt side finds the screen and fits the window again once the window manager's frame is known.